The optimisation section of the summary is built by three long, nearly identical hand-written sequences, one for each of offers B, C and D. The offers differ only in a few details: how the gross payment is worked out, what is added to the employee's own-car cost, whether the rate explanations appear, and the order in which parts of the block are written. Because everything else is copied three times, a fix to one offer is easy to miss in the others. I want the three offers described as data and written by one shared routine. The sheet must come out exactly as it does now, and the resumable steps must run in the same order.

Today CreateOptimisation opens three scoped blocks. Each makes a BlockWriter for kOptionB, kOptionC or kOptionD, keeps a local gross starting at 0, and calls Frame, TableBox, Title, Texts and the rest by hand. The gross is set inside one step call, and the writes after it read it by reference. A shared netFigures helper writes columns 6 and 7 of the net cost and net benefit rows, with flags that pick which column to write. What varies is small. B's gross is variance over EE and its employee own-car addition is the variance itself. C's gross is the employer difference over ER. D's gross is the sum of both differences over ER plus EE. C and D add gross times EE to the employee's own car. D alone writes the EmployerRate and EmployeeRate texts, inline.

The real problem is order. calc::ResumeSteps probably counts its steps so that a run can resume where it stopped, so the order of writes within each offer must be kept exactly. C puts SummaryTitles before PoundSigns and Period. B works out its gross between the employee row and the employer row, while C does it before both rows. D writes both row heads first, then the gross, then both own cars, then both savings, and writes its net labels before the net figures. A single fixed sequence with flags would scramble this. So I am giving each OfferBlock an ordered list of Step values, and one BlockWriter::Write walks that list through a switch. Row-level steps (EmployeeRow, EmployerRow) suit B and C. The split steps (RowHeads, OwnCars, Savings) suit D. NetPeriod and NetLabels can then be ordered differently for D.

For the parts that vary I am using plain function pointers on OfferBlock. gross takes an Inputs, and employeeOwnAmount takes the Inputs and the current gross. They cannot be capturing lambdas because the blocks are constant data. So the figures move into an Inputs struct of std::function getters, and each one is still called afresh at every use, as the old lambdas were. C and D share an OfferedWorth helper for gross times EE. B's lambda ignores gross and returns the variance. The rate texts become fields of the block, left empty for B and C. They are only written when the RateTexts step is in the list, so those empty strings are never written.

Some details need care. gross must stay a local that starts at 0 in Write, and the ownCar, net and annual lambdas must capture it by reference. That way a skipped or failed Gross step still fills the block from 0, and a step that reads gross sees the value set by an earlier step. The Gross step itself has to go through step_ like the old step call did, so it still counts as one step. Otherwise resumption shifts by one. In net(), column 6 uses the identity and column 7 uses perYear, which matches the old flag-driven netFigures. The employer own-car addition stays gross times ER in every offer.

The call site becomes a loop over the three blocks, built in a constant Inputs. The variance and difference getters call Report() directly and need no captures. Write takes perYear as a std::function. I still need to check that step_ is the member name BlockWriter uses for its step callable. I also need to check that every Step value is handled in the switch, so the compiler warns about any that are missed.

A test should record the sequence of step invocations and the cells written for each offer, before and after. It should assert that the sequences match exactly, including C's early SummaryTitles and D's net labels coming before its figures. It should also check that resuming partway through still produces the same values. Another case worth pinning is zero ER or EE, where the divide is checked and gross stays 0.